We want a test that fails whenever anything stage 1 does changes: enemies, bullets, items or effects. It should replay exactly the scripted player the benchmarks already use, kept alive through the mid-boss and boss. Today that player lives only inside the benchmark rig, so a test cannot reuse it without copying it.

The bench rig header defines script_keys inline. It holds the shot, sweeps left and right on a 240-frame cycle, drifts up and down on a 400-frame cycle, and bombs on frame 300 of every 600. A benchmark source file separately defines keep_alive, which tops the player back up to hp 3, and in_stage1. I want a stage fingerprint test to fly the very same frames. If I copy the script into the test, the two copies can drift apart quietly, and then the fingerprint no longer describes what the benchmarks measure.

So I'll move all three into a shared header under tests/support, in a scripted_play namespace. The rig and the benchmark file will pull them in with using-declarations, so their call sites keep the same names and the key sequence itself stays unchanged. The new header needs both the input and game_main includes, because keep_alive touches player->hp. The test should check that both TK_ST_01_MIDBOSS and TK_ST_01_BOSS appear, that the run ends before its frame limit, and that the folded hash matches a fixed value.